After a chart is printed, the main window says nothing about what happens to the job. A job that fails, for example for lack of paper, or that is held in the queue goes unnoticed. The user should see which job the chart went out as and how it is progressing, without having to wait on it, and should be told plainly when the job ends in error or is held.

Today the main window hands a chart to SharedChartPrinter::print and only hears whether sending failed. The printer object probably knows the job number through lastJob(), but nothing passes it on, so the window cannot follow the job afterwards. I'll have the shared printer report each job it sends through a handler the window sets. The window answers in a status label placed below the page. The label stays hidden until the first print and uses plain text, because printer names and spooler messages must not be read as markup. Polling the spooler inside print() would block the UI. Instead a small watcher object asks jobState on a timer and reports changes through the jobMoved signal. The header needs forward declarations for QLabel, PrintJobWatch and JobState, plus the three new private member functions.

There are edge cases. The handler captures this, so the destructor has to clear it before the window goes away. Every JobState stage needs a readable word, and a job's message and reasons are appended after it. A test should check several things. The label is hidden before the first print. After a send it reads "Carta enviada a Estudio como trabajo 1." An aborted job brings up a single JobFailed box within a few poll intervals and the matching status text. A held job brings up JobHeld. A ready queue is not asked about.